When a scan finds no modules, the stderr hint names only the address the search request was sent to. On machines with several network adapters, the user also needs to know which adapters the request went out on. Only then can they tell whether the broadcast left through the right network card.

Right now runScanWith prints "没有模块应答，查找请求发往" followed by core.link().destination().text() and a newline, but only when records is empty. Standard output stays clean for scripts either way. Discovery is becoming interface-aware: adapters get a broadcast flag, there is an --interface option, and the discovery callback now receives a second argument. So the hint should also list the interfaces the request went out on. I plan to read core.lastDiscovery().interfaces, which probably needs to exist or be checked in the core. The names go right after the destination, in full-width parentheses after "网卡:", separated by commas.

The empty-list case needs care. If no interfaces were recorded, there should be no parentheses at all, just the original line. The newline therefore moves after the loop, and the block gets braces. A test should pin down the exact stderr text in three cases: zero interfaces, one interface, and several. It should also confirm that stdout is unchanged.